The fold-region benchmarks measure typing in a shown, highlighted editor, but they say nothing about the work that is left for idle time after an edit. A brace typed at the top of a 100,000-line file leaves every block below it to be found later, slice by slice. We have no figure for how many slices that takes, how long the worst slice stalls the UI, or how long the whole catch-up takes. I want a benchmark that reports those three numbers, so that changes to the idle fold scan can be judged and regressions in responsiveness caught.

The benchmarks in this file build a shown, highlighted editor through TShownHighlightedEditor, which holds a plain TSynMemo with the C-like scheme and folding on or off. BM_TypeInShownHighlighted times the keystrokes themselves. After a brace at the top, the memo probably leaves the rest of the fold ranges to idle time and reports that through FoldScanPending. Nothing here drives that idle work, so its cost goes unmeasured. In a benchmark process no message loop runs, so the idle handler would never fire at all.

To hand out idle time directly, I need to call the memo's slice routine, ScanFoldsIdle, myself. It seems to be reachable from a subclass, so I plan a small TIdleMemo that inherits TSynMemo's constructors and exposes an IdleSlice that calls it. I still need to check that ScanFoldsIdle really is protected and not private. The shared fixture then builds a TIdleMemo and stores that type, so the new benchmark can call IdleSlice without a cast. The existing benchmarks only use TSynMemo's interface, so they are unaffected. I prefer this to firing the application's idle event or running a real loop, because it keeps the measurement to the scan itself and gives exact control over how often a slice runs.

The benchmark, BM_IdleScanAfterBrace, uses a 100,000-line editor with folding on. With timing paused, it puts the caret at column 5 of line 2 and types '{'. Timing resumes only for the loop that calls IdleSlice while FoldScanPending is true. Around each call I read CLOCK_MONOTONIC through clock_gettime, which is why time.h is included, and keep the longest slice with std::max. With timing paused again, it deletes the brace and drains any pending scan, so the next iteration starts from the same state. Without that drain, leftover work would leak into the next timed loop.

The reported time is the total for all slices. The slice count and the longest slice in milliseconds go into State.counters. I fix the iteration count at 10 and report in milliseconds, since each pass scans a large file and the default iteration search would take too long. The slice count is taken from the last iteration, which should be the same every time for identical input. The longest slice is a maximum over all iterations, which is the figure that matters for stalls. The file's header comment gets a clause describing this new case.

Edge cases: if typing the brace already settles everything synchronously, the loop never runs. Slices is then 0 and the longest slice 0, which is itself a useful sign of a change in behaviour. If FoldScanPending never clears, the benchmark hangs, so the test depends on the scan making progress on every slice. What it should pin down is the number of slices, a worst slice short enough to keep the UI responsive, and the total catch-up time for the 100,000-line case.